The clear-style plot test for the three-stage rocket still builds a whole shared simulation state object by hand. It fills in the preset record, applies it and runs the trajectory, then draws through a graph selection kept inside that state. The simulation now takes flight parameters and hands back a run result, so this test no longer fits. It should fly the rocket example file from its parameters and check all seven axes the same way as before.

The rocket test allocates a ZarnData and loads the rocket-3-stage.zarn file into its PresetRecord. It calls ApplyPresetRecord, sets RunOptions.Directory to the scratch directory and calls ComputeTrajectory on the whole object. Each catalogue graph is then selected into d->Selection and checked with ExpectClearLayout. The trajectory code is being split up: ComputeTrajectory now takes FlightParameters and returns a result with Table, Summary and Units. The runner's SavePicture already keeps its own GraphSelection, so the selection no longer lives in a shared data block. The headers also move: integrator and presets go under flight/, param_file under output/. The includes have to follow.

I'll build the parameters with ParametersOf(ReadParamFile(...)) and fly them through test_support::FlyWithFiles with the scratch path. The short-flight graph test will use the same helper, so I won't repeat the RunOptions setup here. I'll keep one zero-initialised GraphSelection outside the loop and call SelectGraph on it for each entry, as the old code did with d->Selection. Reading d->Table, d->Summary.SamplesStored and d->Units through the returned pointer keeps the GraphRows call and the checks for all three languages as they are. The test should still cover every catalogue entry and each language with the ',' separator. It should still write into the scratch directory, since the rocket run produces files there.